The preset folder lists and opens any entry whose name ends in the preset extension, even when it is not a plain file. A named pipe nobody writes to can leave loading hung at the open. A link to a device such as /dev/zero never ends, and a link that loops leads nowhere. Such entries should not appear in the preset list, and choosing one through the file chooser should refuse it with the usual "could not be read." notice, with nothing else changed. A link that leads to a real preset should still be listed and should load normally.

At present, parseFile in SafeXmlDocument guards only with file.existsAsFile(), and after that it checks the size. For a FIFO, a device or a socket, that guard probably passes, because all it really rejects is a missing entry or a folder. The code then goes on to open the entry, and opening a pipe blocks until a writer appears. The size check is no help for a device: a link to /dev/zero can report a small size and still never reach an end of stream. listPresetFiles has the same gap. findChildFiles with findFiles leaves out only folders, so these entries show up in the menu and a click on one reaches the same reader.

I want one test that both places share, and it must look at what an entry is without opening it. std::filesystem::is_regular_file follows links and reports the target's type. That gives the behaviour I want: a link to a real preset passes, a link to a device fails, and a dangling or looping link fails because resolving it sets the error_code. Passing the error_code keeps the check from throwing. I build the path with u8path from the full path name so non-ASCII folders resolve correctly. I make it a public static, isPlainFile, on SafeXmlDocument so that PresetFolder can filter its list with removeIf before sorting, and so that parseFile can return FileProblem::unreadable for anything that fails it. The comments on unreadable and on parseFile need updating to speak of plain files, and the one on listPresetFiles to say "plain files (or links to them)".

The file picked through the chooser can bypass the list entirely, so the check belongs in the reader, not only in the listing. The link that resolves to a plain file is deliberately kept, since that is a legitimate way to share presets. Windows has no mkfifo or symlink in the same form, so the new test is POSIX-only.

The test creates a FIFO, a link to /dev/zero, a self-referencing link and a link to a real preset. It asserts the listing before any of the new entries is opened, so a reader that blocks on the pipe cannot hang the run before that point. The listing should contain exactly "linked real". Next, each bad entry loaded through the chooser should leave the settings and the shown name untouched and produce a single notice ending in the entry's "could not be read." text. Finally, loading the first menu item should show "linked" with no notice.